Backing up a deployment config means snapshotting each of its GlusterFS-backed claims. Today the application has to stay quiesced for the whole backup: the deployment config is read, claims and volumes are looked up, storage nodes are chosen, SSH sessions are opened, and every snapshot is activated and mounted. Only the "gluster snapshot create" commands need the application to be still. We want a backup that does the slow preparation before the quiesce and the activation, mounting and definition writing after it. The existing one-call backup must keep working exactly as it does now.

Right now CreateGlusterVolumeSnapshot does everything for one volume in one call. It checks that the node, volume and snapshot names are acceptable, reads the volume status, and starts the volume if it is not started, noting that in startedHere. It then runs the snapshot create command and takes the fifth word of the success line as the created name. Finally it stops the volume again if it started it, and deletes the snapshot if that stop fails. CreatePersistentVolumeSnapShot wraps this. It reads the persistent volume, picks a node, creates the snapshot, then activates it and mounts it below the backup directory, filling the record as it goes. Each step sits inside one long function, so a caller cannot stop between "snapshot taken" and "snapshot mounted".

The deployment wrapper is getting a three-step backup: prepare, create and mount. Only the create step runs while the application is quiesced. For that, the operations layer must expose the same steps separately. SelectSnapshotNode reads the volume's endpoints and tries nodes from the selector in turn. It stops at the first node where the arguments pass the check, the container prefix can be read and the volume status can be read, and it starts the volume there if it is stopped. CreateSnapshotOnNode runs only the create command, using the prefix the caller already holds, and stops the volume afterwards when told to. ActivateAndMountSnapshot covers the steps after the snapshot exists.

I am extracting these from the existing functions rather than writing parallel copies. That way the old entry points become thin compositions of the new pieces, and their behaviour stays the same. CreateGlusterVolumeSnapshot keeps its own status check and start logic, then hands over to CreateSnapshotOnNode with its startedHere flag as stopAfter. CreatePersistentVolumeSnapShot keeps its log line "Snapshot created for gluster volume …" and then returns ActivateAndMountSnapshot. Having two copies of the output parsing would be worse. That parsing reads only the success line's fifth word, because gluster adds a warning line near its snapshot limit, and that subtlety should live in one place.

Since CreateSnapshotOnNode can be called directly, it repeats the argument check for node, volume and snapshot. It also clears createdName first, so a failure never leaves a stale name behind. When stopAfter is set and stopping fails, the snapshot is deleted and the caller should get no name for it. That matters even more in the two-phase flow, where the caller builds records from returned names and later deletes them. SelectSnapshotNode reports start failures under the snapshot-creation context, as the old code did. If no node works, it logs that no node could prepare the snapshot.

Outside this file, the header needs declarations for the three new methods. The wrapper gains the plan structures and the Prepare, Create and Mount steps built on them. The plan records each claim's node, container prefix and stopAfterSnapshot flag, which map directly onto what SelectSnapshotNode returns. One thing is probably worth checking when wiring up the wrapper. The stopAfter path stops the volume straight after the create command. With several claims on one volume, or a long gap before mounting, activation then runs against a stopped volume, just as it does today.

Tests should confirm that CreateGlusterVolumeSnapshot and CreatePersistentVolumeSnapShot give the same outputs and messages as before, for both a started volume and a stopped one. For CreateSnapshotOnNode, they should check the created name when a warning line comes before the success line. They should check that it returns false with an empty name, and deletes the snapshot, when stopAfter is set and the stop fails. For SelectSnapshotNode, they should check that it moves past a node whose prefix or status cannot be read, and that it sets startedHere only when it had to start the volume.